The simulated angler sorts each message box of the day by comparing its text with the game's own strings, using equality for some and prefixes for others. Any change to a message's wording, or any new message, can silently move it into the wrong count in the day report. Message kinds are also known only to whoever reads the text. The engine should say what each box means along with its text, and the angler should count from that meaning, not from the wording.

Right now SimAngler::heard gets only a string. It checks startsWith against the boatman's time-up text and against the lost-fish text, and equality against too-early, bait-taken, mullet-escaped and mullet-lost. Anything else becomes a plain Message. The headless run reaches heard by overriding the screen's showMessage, so a notice only gets there through the default showNotice forwarding. That is fragile twice over: the wording drives the counting, and the routing depends on which virtual the screen overrides. My plan is to give the screen interface a kind enumeration that each message and notice carries. The engine also gets an onMessage callback that fires for every box before the screen shows it, and the headless run hooks heard to that instead of to showMessage. Every call site in DayEngine then has to pass its kind, and Form1's overrides need the new signature while still ignoring the kind.

In heard, a switch over the kind replaces the string tests. Boatman still returns early after counting, with the end time set on the first one. FishLost and MulletLost both count as a loss and carry the fish. StrikeFailed and FishLanded fall through to a plain Message. Because I list every enumerator, the compiler can warn when a new kind is left out. Tests should check that a day's report counts boatman, too-early, bait-taken, mullet-escaped and losses the same as before, including too-early notices.